Saving the chart to a file only produces a BMP. The save dialog offers one "Bitmap" choice, and any name that does not end in ".bmp" gets ".bmp" tacked on, so "wykres.png" becomes "wykres.png.bmp". Users want to save the chart as PNG, SVG or PDF, and to export the plotted points as CSV, by typing a name with that extension in any letter case. PNG is a compact raster format, and SVG and PDF scale cleanly in documents. The saved picture should match the on-screen chart and its size, legend included, and a failed save must leave any existing file untouched.

Today `bitmapFileName` checks whether the chosen file's name ends in ".bmp", ignoring case. If it does not, it appends ".bmp". `saveBitmap` renders `toPixmap` at the widget size and device pixel ratio, converts it to RGB32, and writes it through `QImageWriter` with "bmp" into a `QSaveFile` with direct-write fallback. The only filter is "Bitmap (*bmp)", and its pattern has no full stop. I'll keep "Bitmap" first and unchanged so the default stays the same, and add PNG, SVG, PDF and CSV after it.

The format will follow the extension the user types, not the selected filter. The name is what gets written, so it decides. The header will state that the filter does not count. `pictureTarget` returns the name and a format together. Matching runs on `QFileInfo::fileName()`, so a folder like "a.bmp/" does not match. Unknown extensions such as ".jpg" still get ".bmp" appended, as before. PNG can reuse the raster path with a different format string. SVG and PDF need vector painting through `QCPPainter` with `pmVectorized` and `pmNoCaching`. PDF gets one page of the chart's size, with resolution set to 72 so a pixel maps to a point, and no margins. Both use `JobTitle` as the document title. Everything still goes through `QSaveFile`, so a failure replaces nothing. CSV belongs to the points file, not to `savePicture`, and the dispatch code (probably the dialog handler) has to route it there. That caller still needs a look, as does linking the Qt SVG module.

The tests should check the extension table for every format in mixed case, the fallback rows ("png without full stop", ".jpg"), reading back each written picture, and an unwritable target that must return a reason.